The Qt drawing surface has no way to draw italic text, no reversible drawing mode for rubber-band shapes that can be erased by drawing them again, no way to make a blank scratch picture of the same kind, and no way to put an arbitrary image (such as one from the clipboard) into it. Callers and tests need all four.

Right now QtCanvas only handles setFont(pointSize, bold). Every line, box and ellipse sets the stored pen and draws in normal source-over mode, so a dragged selection band would permanently overwrite the picture. The Canvas interface is gaining setItalic, setInvert and newPicture with do-nothing defaults, so the Qt surface has to override them. Italic can go straight onto font_. For invert I'll keep an invert_ flag and route the outline drawing through a small applyPen helper. It picks RasterOp_NotDestination while invert is on and SourceOver otherwise, so a second draw restores the pixels. Fills have to be skipped while inverting, because a filled rectangle can't be undone. The persistent painter keeps its composition mode between calls, so text and copyFrom must reset it to SourceOver or they would invert too. newPicture can just return a fresh QtCanvas.

setImage has to finish() the open painter before it replaces image_. It should convert to RGB32 and fall back to a 1x1 image when given a null one. The tests should check three things. An inverted outline shows the complemented colour while the inside stays unchanged. Drawing the same shapes a second time restores the image exactly. Normal drawing comes back once invert is turned off.